The C++ sources do not match the project's formatting style, and the Qt host tests in this file show it. A trailing comment in the collision-case struct is misaligned. An if/else is squeezed onto single lines. A `QMessageBox` buttons check is wrapped although it fits on one line. A table of test cases is packed several entries per line. Other files show the same kind of drift. The code should read exactly as the formatter would write it, so that format checks pass and later edits do not carry unrelated whitespace noise.

The Qt host tests work as they are. They are only laid out by hand in ways the formatter would not produce. In the name-collision test, the comment after `const char* name` does not line up with the one on the `address` field beneath it. The `c.button < 0` branch puts both the `reject()` call and the button click on the same lines as their `if` and `else`. The `standardButtons()` expectation in the worker-message test is broken across two lines, though the formatter keeps it on one. The `cases[]` table in the trace-vis scroll-bar test packs three entries onto its first line.

I am not going to pick a few of these to tidy by hand. I will run the project's formatter over this file and the neighbours that drift the same way. Those include the Qt and CLI host message code, the exports, trace session, trace vis, fix-register dialog and document tests, and an include order where `app_frame.h` falls alphabetically before `base/...`. That keeps everything consistent with one rule instead of my own judgement. It also means I accept what the tool produces even where it looks odd, such as the `traceContinuous` expectation that pushes `0` onto its own line, or the `invokeMethod` call split after its opening parenthesis.

Behaviour must not move at all. Only whitespace, line breaks and include order change, so no test needs new expectations. The thing to confirm is that everything still builds, especially after the include reordering. The same tests should then pass unchanged, and a formatter check over the tree should report nothing left to change.